When a fault occurs and nobody is at the desk, for example a replay failing in the unattended demo loop, the program shows a modal message box and then waits for an OK, so all further work stops. These reports should appear beside the work without blocking it. A fault that repeats should update its existing box instead of piling up new ones.

Today DialogService's only way to show a message is message(), and the real implementation builds a QMessageBox on the stack and calls exec(), so the caller blocks until someone clicks OK. That is fine when a user has just done something. It is wrong for start-up, the timers and the decoding. ReplayControl::play is the clear case: the demo replays in a loop, and a failed start would freeze it behind a dialog. I'll add a virtual notify() beside message(), with the same arguments, so call sites only swap the method name.

The base version simply forwards to message(), so existing test doubles keep working without any change. RealDialogs overrides notify() with a non-modal box that deletes itself on close. It keeps one box per title, held in a map of QPointer, so a box the user has closed reads as null and is created again. Titles are fixed texts, so the map stays small. A newer text and icon replace the old ones in the same box. I'll pull the icon mapping into boxIcon() so both paths share it. A test should pin down that the replay failure goes through notify() and not through message().